The file unit reads a whole file into memory at its first read, and that memory stays with the process after the file is closed. Profile files can be as large as the grid, so scanning or loading them leaves several megabytes held through the rest of the calculation, on top of the calculation's own arrays. Once a file is closed, the memory its bytes took should go back to the system, whatever its size and whatever is read next. When one step reads several large files in a row, they should be able to share one buffer that is returned when the step ends.

Today the file unit's state keeps the bytes of the file being read in an ordinary growable buffer, probably a std::string. Closing a file empties it but does not hand the memory back. Even a shrink or a swap would only return it to the allocator, which may keep it. The profile scan reads three files of grid size and the load reads four, one after another, the load before the rest of the calculation's arrays are created. What those reads leave behind is dead weight for the whole run.

I will hold the bytes in memory that belongs to them alone. That is a small ReadBuffer over anonymous mmap: munmap in release() returns the pages to the system at once. Relying on the allocator is exactly what fails now, so I am not doing that. reserve() rounds up to the page size, or to 2 MB pages once the request reaches that size, and advises MADV_HUGEPAGE where the flag exists. Fresh memory for every file then costs about what reusing the old buffer did. When it grows, it copies the bytes already held and unmaps the old mapping. It throws std::bad_alloc if mmap fails or if rounding up would overflow, as any other allocation would.

Giving everything back at every close would waste work where several large files are read in a row. So I will add FileUnit::ReadingStep, a scoped guard. While one lives, a close only clears the buffer and keeps its memory for the next file. Steps can nest, and the memory goes back when the last one ends. If a file is still open at that moment, its memory goes back at its close instead. I will wire this into the profile code. constant_mode_scan holds a step across its three scans. The four profile reads move into a load_profile_files helper under one step, so their buffer is released before CONST1 and the other later arrays are created.

The edge cases are mostly about sizes. An empty file must work. A file of exactly one page, or one byte either side of it, must not lose or duplicate a byte. The same goes for files near 65536, the first room given to a file with no size such as a FIFO, and near the 2 MB huge-page unit. A FIFO's room has to grow as data arrives, which is where growth with copying gets exercised. Reuse inside a step matters too: a small file read after a large one, and a large one after a small one, must see only their own bytes.

For tests, I want every byte read for each of those sizes. The records will be numbered lines, padded in front with blanks to the exact size. Each size is read as a regular file, ascending and then descending, and in the descending pass also through a FIFO fed by a writer thread that blocks SIGPIPE, first alone and then all inside one step.

For memory, I need a test helper that reports the bytes the process holds, probably a small header under tests/text. It has to be added. Files of 24 MB will pin these: held memory rises while a file is read, and after a close it is back within 4 MB of where it started. That holds after a close by the next open, and inside a step it stays held until the step ends, without growing for the next file. A profile test at N = 200000 checks that the scan holds nothing extra afterwards and that loading holds no more than the twelve arrays plus slack.